The loopback test server's stalling response sends its partial body as one write after the headers, so tests never see a body that arrives in several small reads. Real slow or busy connections split data, and the client must be exercised against that.

Right now, when a response is in Stall mode, LoopbackHttpServer::onReadable writes the headers and then schedules a single write 300 ms later. That write carries the first sendBytes of the body, and after it nothing more is sent. The client-side code under test therefore only ever gets the partial body as one read. Any bug in how it accumulates data across several readyRead signals, or in how it reports progress between them, stays hidden. A real line or network stack can easily deliver that part in pieces.

I want to split the part into two halves and schedule them close together, at 300 and 320 ms, each behind the same QPointer guard so a socket that has closed is skipped. When the part is a single byte, half is zero and the first write is empty. Tests using Stall should still see exactly sendBytes in total, and they should hold up when that total arrives as two reads.